The signing-history store source, its query tests and its size/speed benchmark do not follow the project's usual formatting. Many lines run past the column limit, several switch cases and one-line functions are crammed onto single lines, one include is out of alphabetical order, and there is a stray double blank line. Running the formatter over these files therefore yields noisy, unrelated churn in any later change. I want these files brought into line with the standard style so future diffs stay readable and a format check passes. Nothing they do should change.

The history store code is correct as it stands, but its layout is off from the style used elsewhere. In `Reason` and `Severity`, every case label that carries a statement has it and its `break` or `return` on the same line. `FromMs` and `Worse` are written as one-line function bodies. The `sqlite3_prepare_v2` call, the `View` return expression, the `AsideName` base string, `kServiceMatch`, the `LogMovedAside` message and the `pushes` statement in `HistoryStore::Runs` all run past what looks like a 100-column limit, and the `sqlite3_open_v2` call is wrapped differently from how the formatter would pack it. In the include block, `<unordered_map>` comes before `<system_error>`, and there is a doubled blank line after `kServiceMatch`.

The cause is just that these files were written without running the formatter, or under older settings. The fix I want is mechanical: run the project's formatter over them rather than re-wrapping by hand, so the result matches what the tool will produce next time. Hand-tuning would only get undone by the next formatter run. The settings I'm assuming are no short case labels on one line, no short functions on one line and roughly 100 columns. These are probably what the project's configuration says, and I should confirm that before committing to them.

Most of the care goes into making sure the output really is behaviour-neutral. Reordering `<system_error>` and `<unordered_map>` is harmless because standard headers do not depend on include order. Splitting the `LogMovedAside` message breaks the `+` concatenation between pieces, not the string literal itself, so the logged text is byte-for-byte the same. The same holds for `kServiceMatch`, which only moves its initializer to the next line, and for the SQL text in `Runs`. The Chinese strings in `Reason` keep their exact bytes. The formatter's column counting for UTF-8 text only affects where it breaks lines, never the literals. Splitting case labels onto separate lines keeps every fallthrough group (`SQLITE_BUSY`/`SQLITE_LOCKED`, `SQLITE_CORRUPT`/`SQLITE_NOTADB`, `SQLITE_CANTOPEN`/`SQLITE_PERM`/`SQLITE_AUTH`) intact, and the `kNone` case in `Severity` still breaks out to `return 0`.

The same treatment belongs on the companion files that carry the same style debt. The history query test has a one-line `Day` helper, long `push_back` and `Calendar` calls, and a long `EXPECT_EQ` vector. The benchmark has a brace-initialised `RunRecord` return, `RecordPushes` and `RecordRun` calls, the `verdict` lambda, and a misaligned trailing comment in `LineText`. Formatting them in the same pass keeps the whole feature consistent, and these edits also change layout only.

I should skim the result for spots where the formatter's choice reads worse. The big vector in the calendar test, for example, ends up hanging off the opening parenthesis. Even so, I'll accept the tool's output rather than add format-off markers, because such markers tend to spread. If any construct comes out unreadable, restructuring the code slightly is better than fighting the tool, but I don't expect that to be necessary here.

No new test is warranted, since no behaviour changes. What needs pinning down is that the existing history tests and the benchmark still build and pass exactly as before. If the project has a format-check step, these files should now pass it cleanly, and running the formatter a second time should produce no further edits.